Scrolling a box with many regions gets slow when regions are culled out of view or come back. Each such move seems to cost more than it should, and the number of hidden holder widgets sitting directly under the box looks like the cause. Regions should move in and out of their holders cheaply. Everything else should behave as now: finding a region's box, culling, restoring, and how events are handled.

Today `Holder` lazily creates 256 hidden holder widgets as direct children of the box and installs the box as their event filter. Spreading culled regions over many holders keeps each holder's child list short, so taking one region back out searches only that holder's share. The catch is the other side. As I understand it, when a region moves in or out of a holder, Qt walks the box's own children again, and those 256 holders make that walk long on every cull and restore. Cutting the number of holders would just bring back the first problem. So I'll put all the holders under one hidden widget, `waiting_`, stored as a member and created alongside them. The box then has only one extra child, and each holder's list stays short.

Two things depend on the holders being direct children. First, `TScrollBox::Of` resolves a region in a holder through `parent->parentWidget()`. Once the holders sit under `waiting_`, a held region's grandparent is `waiting_`, not the box, so `Of` would resolve held regions through `parent->parentWidget()->parentWidget()`, the step it already tries next. I still need to check that. Second, `eventFilter` skips the holders' own events through `watched->parent() == this`. That no longer matches, so I'll also skip anything whose parent is `waiting_`. The `ChildRemoved` cleanup of `pendingCull_` runs before that check and still fires for holders. A test should cover three things: `Of` returns the box for a region inside a holder; events on a holder are never handled as region events; and a region destroyed while culled leaves `pendingCull_`.